Every nested COM interface on our custom control site has to hand-write the same three IUnknown methods that forward to the site. That boilerplate gets copied for each new interface and is easy to get wrong. The forwarding should live in one shared place, keeping one identity and one reference count.

Right now `CCustomControlSite::XDocHostUIHandler` derives directly from `IDocHostUIHandler`. It implements QueryInterface, AddRef and Release itself, and each one forwards to `m_site->ExternalQueryInterface`, `ExternalAddRef` and `ExternalRelease`. That is correct, because the header comment wants the handler's IUnknown to be the site's. But any other site interface added later would need the same three methods copied again. One slip there, such as a private count or a QueryInterface that does not go through the site, breaks COM identity without any warning.

I plan to move that forwarding into a small template base, `CSiteInterface<I>`. It takes the site pointer and implements the three IUnknown methods once. The handler then only constructs the base with the site. It still keeps its own `m_site`, since the remaining methods may use it. I prefer this to MFC's interface-map macros because it keeps the class declaration plain and typed. The template must forward to the same External* calls as today, and I still need to make sure it is visible where the header includes it. `ShowContextMenu` and the rest of the handler stay as they are. A test should check three things: IUnknown queried from the handler matches IUnknown queried from the site; AddRef and Release on the handler move the site's count; and querying `IDocHostUIHandler` through the handler still returns it.